When the drift refinement lets the gain change across the compared area, the change along the row is only approximated. Columns are grouped into blocks of 16, and each block gets one position. The per-row sums also weight pixels by a model error that leaves out the gain's change, so the robust weights do not match the model being fitted. I want the gain's change along x handled per pixel, with each pixel's own position. The row kernels, scalar and vector, should agree, and rows fitted without a spatial gain should behave as they do today.

Today `NormalRow` takes r, gx, gy, a and lap. It builds weights from e = r - (c0 + c1 a + b lap) and accumulates the packed upper triangle of JᵀWJ for J = (gx, gy, 1, a, lap), along with JᵀWr, the weight sum and the weighted squared error. Refine gets its x-direction spatial gain by giving each 16-column block one u. `AddSums` then turns the block's a-column sums into the spatial rows by multiplying them by u, and by u² for the diagonal. This forces the x term to be constant inside a block. The robust weights never see cu at all, because `Photometric` only carries c0, c1 and b.

The clean fix is to let the kernel take a per-pixel position row u, which may be null. It should fold cu·u·a into the model error and also accumulate the extra column u·a against everything it meets. That is seven numbers: its products with the five J columns, its own square, and its product with r. I put them in a new `s` array in `NormalSums`, sized `kSpatial` = kParams + 2, and add `cu` to `Photometric`.

The y term can stay in `AddSums` as v times the a-column sums, because v is constant along a row. So I do not widen J to seven columns inside the kernel. That would roughly double the packed matrix and the register pressure, and most of those extra entries can be rebuilt outside the kernel. Only the x column truly varies per pixel, so only its sums need the kernel.

In the vector path, the existing comment already explains why the work is split into two passes over each run: there are not enough registers for one. I add a third pass, run only when u is given. It reloads the stored weights from `wbuf`, recomputes au and wau, and feeds seven more accumulators. When u is null it skips straight to the next run, so the old path costs nothing extra apart from a branch.

The gain inside the error becomes MulAdd(cu, u, c1) when u is present and c1 otherwise. The scalar tail has to receive u + whole when u is set, and null must stay null rather than being offset. The `s` sums are only added when u is given, so callers without positions leave `s` at zero. The scalar version accumulates in float per row and then adds into the doubles, the same way `m` and `v` are handled.

Several pieces have to follow the new signature: the `DriftKernels` function pointer, the `VectorNormalRow` dispatcher, and the scalar and vector `NormalRow` bodies. `AddSums` loses its u argument and reads `c.s` for column 5 and `v * c.s[3]` for the (5,6) entry. The block constant and the `U` lambda in Refine go away in favour of a per-pixel position buffer in the workspace. The centre should probably become the pixel centre, (x0 + x1 − 1)/2, so that u and v are symmetric about zero now that positions are per pixel rather than per block. I also want to check every other caller of `normal_row`.

The kernel test should run the vector and scalar versions with a nonzero cu. It should cover both u null and u set, across all weightings, and compare all seven spatial sums along with the existing matrix, vector, weight and error sums. Row lengths that leave a scalar tail matter, because that is where the u offset could go wrong.